The test-support source (the helpers that encode planes, build test pictures, read and write files, assemble a minimal DICOM wrapper and parse PNM) does not match the project's formatter output. Several lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree rewrites this file, which adds noise to every later change and trips any format check. I want the file to come out of the formatter unchanged, with no change to behaviour, so that future changes stay small and easy to review.

The file already does what the tests need. encodePlane predicts each sample and takes the difference. It folds the difference into a signed 16-bit value, picks a category and writes the code plus the raw low bits. testPicture builds a noisy gradient with hard edges and extreme rows and columns. writeFile, readLe32, minimalDicom, extractEncapsulated and parsePnm do the file and container plumbing. None of that logic is wrong. The problem is purely layout: a handful of statements were written as single long lines that exceed the configured column limit. Two trailing comments in testPicture, "// noise" and "// extremes", are also padded one column further than the formatter wants.

The cause is simple. These lines are laid out differently from what the formatter produces. So the formatter's output and the committed text differ. Anyone who formats the file, by hand or in an editor on save, picks up unrelated whitespace edits. I would rather settle this once for the whole file than let it leak into a functional change later.

I will not hand-wrap the lines to some style of my own, and I will not add a local override that turns the formatter off around these blocks. Either would leave the file disagreeing with the tool, and the next run would churn it again. The right outcome is exactly what the formatter produces. The long ternary that sets diff in encodePlane and the one that sets raw both break after the equals sign. The out.write call in writeFile breaks between its arguments. readLe32 breaks before the final OR term. The element call in minimalDicom re-breaks so its initializer list sits on one line. The conditional insert in extractEncapsulated moves onto its own indented lines. The head construction and the sscanf comparison in parsePnm wrap as well. I take the tool's choices as they come, even where they look slightly odd, like the "!=" left dangling before a lone "4".

The main edge case is meaning. Every wrap has to keep the same tokens in the same order. That way no precedence shifts and no argument moves. The brace-less if in extractEncapsulated is the one to watch. Its body now spans two lines, but it is still a single statement, so the later "first = false" still runs on every iteration as before. The modulo-2^16 comment and the category loop stay as they are. The same goes for the casts in readLe32, which still widen only the top byte explicitly.

Other files in the test tree have the same drift and should be brought in line together. One test file includes unistd.h after the standard headers, and the formatter's include sorting groups it right after gtest. The prediction, JFIF density, frame-header and scan-header tests have trailing comments and case tables that the formatter aligns or splits one entry per line. Doing these together means the whole tree is clean at once. It does not get fixed file by file.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite should build and pass exactly as before. The concrete check to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that check should now pass for them.